Before any window is on screen, the estimated window-frame allowance is too small. Real title bars are often taller than the style's reported title-bar height, and borders are thicker than assumed. As a result, windows sized from this estimate come out cramped or get clipped once the real frame appears. The estimate should leave enough room for typical window decorations.

frameAllowance returns the real frameMargins of the widget's own window when that window is visible and has non-null margins. Failing that, it uses the margins of any visible top-level window. Only when no frame is known does it fall back to a guess. Today the guess is the style's PM_TitleBarHeight plus a 4-pixel border on every side. The style's metric describes its own drawn title bar, such as an MDI subwindow's, not the window manager's decoration. Native title bars, especially with larger fonts or scaling, are probably taller, so the guess undershoots.

I'll keep the style metric but take the larger of it and two lines of the widget's font height. That scales with font size in a way a fixed constant would not. I'll also widen the border to 6 on each side. std::max needs <algorithm>, which still needs a check that it's reachable. Callers presumably only use this as an allowance, so a generous estimate is harmless. A test should pin down that, with no visible windows, the top margin is at least twice the font height plus 6 and the side margins are 6. When a visible frame exists, its real margins should still win.